When the WordNet data is added to the database build, cntlist.rev is opened and read twice: once for the usage counts and once for the words used mostly as verbs. The file should be read once and both results taken from that single text. This avoids duplicate I/O, and it keeps the two results from coming from different reads of the file.

Today DatabaseBuild::addWordNet calls WordNetUsage::read and WordNetUsage::readMostlyVerbs. Each of them goes through a private countList helper, which opens cntlist.rev in the WordNet folder and reads all of it. So the same file is loaded twice, one read straight after the other. The parsing already lives apart from the reading, in parse and mostlyVerbs, and both take the text as a QByteArray. That means the cleanest fix is to make the reader public as readList and have the build read the text once and pass the same bytes to both. I don't want to add a combined function that returns both results. That would tie two unrelated outputs together, and the existing split between reading and parsing already does what I need.

Once read and readMostlyVerbs are gone, their declarations and comments in the header have to go too. The doc comment for counts by word moves onto parse. The missing-file behaviour stays the same: readList still throws a RuntimeError that names the file. The test that checks an empty folder reports cntlist.rev should now call readList. Any other callers of the old functions probably need a look as well.